Starting the reader with a book, whether from the command line or the most recent one, is slower than it needs to be. The book is loaded only after the window system has started and the window is built, so the user waits through both steps one after the other. For a small plain file, the load could run alongside the window system's start-up, so the first page appears sooner. When the book that start-up opens matches what was loaded early (same file, same saved format and encoding, same styles), that work should be reused instead of loading the book a second time.

At present `Book::open` always builds a book from scratch. `build` reads the saved format and encoding choices from the file state, clamping values outside the tables to -1. It then loads through the index cache, or calls `reload` when there is no cache. The main window's `startupOpen` calls `openBook` only after the window exists, so nothing overlaps with the window system's start-up. The icon, four sizes to decode, is also set in the constructor, before the first page is painted.

I want a preload that starts on its own thread before the window exists and that `Book::open` can take over. So `open`, `build` and `loadThroughCache` each gain an optional `std::unique_ptr<BookPreload>`. A private `takePreloaded` hands over the preload's stream and document when the book and current choices match. It passes the contents entries to the given sink, and returns the preload's load time, or nothing when there is nothing to take. A caller that gets nothing falls back to `reload`. With a cache, a cache hit still comes first. Only on a miss is the preload's document used in place of a fresh load, and the time it returns can probably still decide whether the cache keeps the index. The preloaded document reads through the preload's own context, so the book must keep the preload alive for as long as the document lives. I put `m_preload` before `m_stream` and `m_document` so it outlives both.

The preload has to decide ahead of time which choices to use, which is the same clamping `build` does. I move that clamping into static `formatChoiceOf` and `encodingChoiceOf` so the preload, `build` and `BookPreview` all share one rule rather than three copies. The window gets a `startupPreload` that works out the first path `startupOpen` will try. It skips `-d`, an empty path and archives, and starts only for small files. While I am there, I defer setting the window icon until after the first page is painted.

Edge cases: a preload whose choices or styles no longer match must be dropped and the book loaded normally, and a failed preload must fall back the same way. Tests should check that a matching preload's document is the one the book takes, that a mismatched one is ignored, that contents entries still reach the file state, and that out-of-range saved choices come back as -1.